Number fields write very large and very small values out in full: 1e20 shows as a 21-digit run of zeros, and a tiny value becomes a long string of leading zeros. The field can't show them sensibly, and rows can't size themselves to the text. Fields should show numbers the way printf's "%g" does, in plain notation when it is short and in exponent notation otherwise ("1e+20", "-1.23457e-05"). A field showing such text must still read back as that number when the user commits it, edits it, or drags it as a simple value, in any locale's decimal separator.

Today stringForValue works out the decimal exponent with a scientific to_chars, then prints the value in fixed notation with enough fraction digits to carry kShownSignificantDigits significant digits. It clamps that count between 0 and 330 and trims trailing zeros. The result is always plain notation. A value near 1e20 becomes a long integer, and a value near the bottom of the double range needs hundreds of characters, which is why the buffer is 400 bytes. No field width fits that, and the row layouts that are meant to fit the shown number cannot do it well.

The simple fix is std::to_chars with chars_format::general at kShownSignificantDigits precision. That behaves like "%g": whichever of plain and exponent form applies, with trailing zeros dropped. A 64-byte buffer is then plenty. I keep the early return of "0" for zero, which also covers -0, and the clamp of infinities to the largest finite doubles. The decimal separator is still substituted at the end.

The catch is reading the text back. The expression grammar has no exponents, so committing a field that shows "1e+20" would be read as an expression and go wrong. I could teach ODExpressionParser about exponents, but that changes the grammar for every expression, and "e" inside a formula may mean something else there. That needs a look before I touch it. The narrower choice is to treat a whole text that is exactly one exponent-notation number as a special case. I add exponentNumber. It matches a strict pattern: optional sign, digits with an optional point or a point followed by digits, then a case-insensitive "e", an optional sign and digits, with surrounding whitespace allowed. Then it parses with from_chars in general format. from_chars rejects a leading '+', so I skip one. Out of range input like "1e999" reports an error, and I also refuse non-finite results and any trailing characters. In each of those cases the function returns nullopt, so such text falls through to the normal path like any other text.

Locale matters. The field shows the user's decimal separator, so before matching, withPoint turns userLocale().decimalPoint() into a point. parseDoubleValue consults exponentNumber after its empty-expression check and before parseExpression. hasSimpleValue and setSimpleValue accept exponent text alongside stringIsNumber, so a field showing "1e+20" counts as a plain number and gets replaced wholesale when a new value comes in. simpleValue already strips spaces and maps ',' and ':' to '.', so it can call exponentNumber on its cleaned string directly. leadingNumber also moves from fixed to general format, so "1e+20px" yields 1e20 instead of stopping at 1. Its comment should say so.

The edge cases are these. Mantissas like ".5e3" and "5.e3" should parse. A sign on both mantissa and exponent should parse. Values at the extremes are handled: stringForValue already clamps infinities to max or lowest, so their %g text still reads back as a finite number. Any text with operators or units around an exponent number is left to the existing expression and pattern logic.

Tests should pin a few things. The shown text for values such as 1e20, -0.000123457, -1234567 and 3 should equal stringForValue. Committing, hovering, or setting a simple value on a field that shows exponent text should give back the same double, including under a comma locale. "1e999" should be refused. The row tests elsewhere check that fields widen to the shown number and keep their right edge, and they probably depend on this shorter text to pass.